With metal binding enabled (the g4 option at index 9), G4 stems and helices come out with no metal ions, or the wrong ones. The K+ ions sitting between the tetrad layers (for example in 5v3f) should be attached to the stem or helix they sit in. The metal listing and the JSON output should name the nucleotides each ion coordinates.

Today bind_metals walks every atom from 1 to mol.num_atoms. It skips atoms whose residue fails is_metal, then counts how many entries of that residue's `linked` connect fall in plex.core_nts. That connect is the residue's general linkage, not the set of nucleotides the ion coordinates, so the count against core_nts does not reflect coordination. An ion between G-tetrad layers may never be bound. Scanning every atom is also wasteful when mol.metals already lists the metal atoms, and the early return on mol.num_metals == 0 already relies on that list.

I'll loop m from 1 to mol.num_metals, take the atom from mol.metals[m], and read the residue's `metals` connect, meaning the residues it coordinates. The core_nts binary search stays as it is. The listing and JSON writers still print r.linked and need to switch to r.metals too. A test on 5v3f with g4[9] set should pin down one helix holding five metals and the first stem holding three.